The comments on HexToByte and IsBitSet leave edge cases open. They do not say what a short or empty text reads as, or what an out-of-range bit index returns. Frame decoding now hands HexToByte short pairs, so callers need both contracts stated exactly.

Today the IsBitSet comment promises an answer only for bit indices 0 to 14 and says nothing about any other index. The HexToByte comment says a character that is not an upper-case hex digit counts as no match and that the result is always 0 to 255. It never says what happens when a character is missing. That gap now matters. FrameFromHex walks all 64 pairs and passes `hexText.substr(at, 2)` while `at` is inside the text, which is a single character on an odd-length tail, and an empty view past the end. Its own comment promises that missing pairs read as 0. I would rather keep HexToByte total and state that a missing character is a no match, so "A" reads 160 and "" reads 0. Padding each pair in the caller would add a branch that duplicates what the no-match rule already gives.

This is a contract in comments only, so I still need to check that HexToByte really treats an absent character like a non-hex one. I also need to check that IsBitSet returns false outside 0 to 14, negatives included. Tests should pin down `HexToByte("A") == 160`, `HexToByte("") == 0`, and `IsBitSet` returning false at index 15 and at -1. They should also check that a short frame text through FrameFromHex yields trailing zero bytes.